The helper that runs the checker binary in end-to-end tests has three gaps. When it cannot create a pipe it aborts the whole test program instead of failing the one test. It can only hand the child pipes or /dev/full, so nothing can check how the tool behaves when its output or error stream is a terminal. It also cannot cap the child's memory, so out-of-memory paths cannot be tested. I want start-up failures reported as ordinary test failures. I want a terminal available on standard output and on standard error, and an optional address-space limit for the child. Tests that need a terminal should skip on systems that cannot provide one.

Today run_checker creates raw pipe descriptors with pipe2 and calls std::abort if that fails. It never checks the result of fork. After draining, it calls waitpid once and ignores any error, including EINTR. If drain's poll fails for a reason other than EINTR, drain just breaks out, and the test only sees truncated output. The descriptors are plain ints that are closed by hand on each path. Once more stream kinds and more ways to fail are added, that hand-closing will start to leak. An abort also takes down the whole gtest binary, so one environment problem hides every other result. That is why every failure to start should become ADD_FAILURE with errno's text, and run_checker should return a default RunResult, whose status stays at -1.

To keep ownership straight I'll add a small move-only Fd wrapper. A Channel pairs the end the parent reads with the end the child gets. Each early return then closes whatever was opened. The closed-pipe case becomes "open a pipe, then reset the parent end". The /dev/full cases leave the channel empty. One rule matters: after fork the parent must reset both child ends, or drain never sees end-of-file. The pipes and terminals are opened with O_CLOEXEC, so the child keeps those only where dup2 puts them on 0, 1 and 2.

For terminals, I'll add Stdout::kTerminal and a stderr_to_terminal flag. The terminal is opened with posix_openpt, grantpt, unlockpt and ptsname_r, and the child gets the slave side with O_NOCTTY. I'll set the slave to raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and every golden comparison would need rewriting. A terminal also ends differently from a pipe. When the child side closes, reading the master usually gives EIO rather than a zero-length read. Drain already treats any non-positive read as the end of a stream. I'll keep that, except that a read interrupted by EINTR has to be retried, not counted as the end. Both channels still go through one poll loop, so a child writing a lot to both streams cannot block. stderr_to_dev_full wins over stderr_to_terminal. Combining the two makes no sense, and the comment on the field will say so.

For memory, I'll add an optional address_space_limit in bytes, applied with setrlimit(RLIMIT_AS) in the child before chdir and execve. If that fails, the child exits with 125, next to the existing 126 for chdir and 127 for exec, and the comment on status will document all three. Code between fork and exec may only make async-signal-safe calls, because the test process may have threads. So I'll move it into exec_child, have it only open, dup2, setrlimit, chdir, execve and _exit, and build argv and envp before fork, through a shared c_strings helper.

I'll also add terminals_available(), which just tries posix_openpt, so terminal tests can skip with GTEST_SKIP where the system has no pseudo-terminals. gtest/gtest.h now has to be included, because of ADD_FAILURE.

Tests for the helper itself should run /bin/sh through the program option. With a 512 MiB limit, "ulimit -v" should print 524288 and exit 0. A table covering all four stdout and stderr combinations should check with "[ -t 1 ]" and "[ -t 2 ]" that each stream sees a terminal or a pipe as requested. Each line should arrive as written, with no carriage return added. Existing end-to-end tests that use pipes and /dev/full should keep passing unchanged.